The Class 1 to Class 2.0 interop test assumes the receiving program has set up its modem after a fixed 50 ms sleep before the call is placed. On a slow or loaded machine that guess can be wrong, so the test is flaky. It should wait until the receiver is actually ready.

Right now Class1ProgramSendsToClass20Program starts Class2Receive on an async thread, sleeps 50 ms, and then has the Class 1 side dial. Nothing guarantees the Class 2.0 side has finished its set-up commands by then. If the line or the machine is slow, the ring can come while the receiver is still configuring, and the test then exercises a different path from the one it means to check. Making the sleep longer only moves the race and slows every run.

I'd rather have Class2Receive report when its modem is set up to answer. It can take an optional callback that is called once at that point and defaults to empty, so other callers stay the same. The test then fulfils a std::promise from that callback. Before calling Class1Send it asserts that the future becomes ready within 30s, so a receiver that never gets ready fails clearly instead of hanging. The helper's header and its implementation both need the new parameter, and the callback must run only once per call.